The streaming XML scanner recognises elements and attributes by local name alone and ignores their prefixes. Look-alikes in other namespaces, such as extension-list copies, prefixed attributes or undeclared prefixes, can therefore be taken for the real ones. Skipping an element's text can also stop too early when the same element is nested inside it, or when a comment, CDATA section or processing instruction contains its end-tag text.

The scanner should report the namespace of elements and find attributes by namespace as well as local name. Skipping should land on the true end tag. Parts nested absurdly deep or carrying endless namespace declarations should fail as damaged.

Today `Next` stores only the local name of each tag in `name_` and keeps the qualified name so that `SkipElementText` can build "</qname". `Attribute` walks the attribute text and returns the first one whose local name matches. An `r:id`, an `x14:` attribute or an unprefixed one all look the same to it. The skip looks for the first "</qname" followed by '>' or a space. A nested element with the same name ends the outer skip at its own end tag, and so does that text inside a comment or CDATA. The reader built on `QXmlStreamReader` is moving to namespace-aware checks (`Is`, `Attribute` with an `XmlNamespace`), so the scanner has to give the same answers.

I'll keep a stack of prefix bindings, each tagged with the depth at which it was declared. `StartElement` raises `depth_` and fails past `kNestingCap`. It records any `xmlns` or `xmlns:p` declarations, decoding the URI first if it holds '&', and resolves the element's prefix into `space_`. I won't pop bindings at the end tag itself. I'll set `closePending_` and do the pop and the depth decrement at the start of the next `Next`. That way a self-closing element's own declarations, and those of the element being ended, still apply while the caller reads its attributes. Most tags declare nothing, so a memchr-based check for "xmlns" runs before any attribute parsing. That is cheaper than a substring search on every tag. The attribute walk moves into a shared `ForEachAttribute` so declaration scanning and lookup parse the same way.

Resolution follows XML rules. An unprefixed attribute is in no namespace, even when a default namespace is declared, so a request for `None` matches only unprefixed names. A prefixed attribute matches when its prefix resolves to the requested space. An empty prefix with no default binding is `None`. "xml" resolves to `Xml` without being declared, and any other undeclared prefix becomes `Other`, so it never passes for a known namespace. `Attribute(localName)` keeps its current signature but now means the unprefixed attribute. I'll add `AttributeView`, which returns the raw slice and decodes into caller storage only when an entity is present. `kBindingCap` limits how many bindings can be in scope at once.

For `SkipElementText` I keep a fast single pass over '<' positions, with `endTag_` holding "</qname". If the pass meets '<!' or '<?', or a nested start of the same name (followed by '>', a space or '/'), it hands over to the token-by-token `SkipElement` from the content start. In those cases a text search cannot be trusted. If it meets the matching end tag, it moves past the '>' and sets `closePending_` so the depth and bindings unwind. `Ensure` must cover the '<', '/', the name and one byte more. If a read brings in more data and the byte at the cursor is not '<', the loop retries. A part that is cut short moves the position to the buffer end.

Elsewhere the header needs the new members and the cap, and `XmlNamespace` and `NamespaceOfUri` need to be shared with the stream-reader path. `ReadToEnd` drains the stream once so a finished part is fully consumed. Callers that match element names should probably also check `space_`. Those still need a look.

Tests should pin down several cases:
- a prefixed look-alike attribute is not returned for a plain lookup
- `r:id` resolves through a declared prefix, even when declared on the same self-closing tag
- bindings go out of scope after their element closes
- an undeclared prefix yields `Other`
- an entity in a namespace URI is decoded
- a skip over nested same-name elements, and over a comment holding the end-tag text, lands on the true end
- too deep a nesting, too many declarations, and a stray end tag are each reported as damaged